The sync engine and the bulk sends read clinic settings such as appointment sending, unit type and ID display through the global AgentSettings. That global is tied to the process's CORVANE_HOME and profile file. As a result, engine tests can't point the engine at one clinic without making it the whole process's home. The engine should read the settings of the clinic it is given. The test agent that drives it should likewise be handed that clinic's settings.

Today EngineTestAgent builds its AgentCycle from just the web session, the log, the fake clock and the state. The engine steps underneath reach the global AgentSettings for keys like kAppoSend and kUnitType and for the profile file used in UpgradeWebSchema. So the clinic a test builds only matters if TestClinic has set CORVANE_HOME and reset the profile file. The root cause is that settings come from process-wide state rather than from whoever runs the engine.

AgentCycle now takes a ClinicSettings first, so the test agent's constructor has to take one too. I make it the first argument and store it as a member, declared before the clock and the cycle. That order matters because the cycle is constructed from it in the initializer list. AgentCycle keeps its own copy, so lifetime isn't critical, but holding it in the agent keeps it inspectable. The explicit keyword goes away since there are now two required parameters. Every caller must now pass something like clinic.Settings(), which TestClinic gains. A test should pin down that the engine, given a clinic built with ProcessHome::Leave, still reads that clinic's appoSend and profile file rather than the process's.